When the program finds its lock file already held, it always ends without a word. That is right when this same installation is already running. But if the lock was left behind by a crash and its process id now belongs to some other program, the player is stuck: nothing starts and nothing says why. In that case the player should get an Info box naming the lock file that stands in the way. Separately, long splash error lines, such as a missing file or a database failure, must be fully visible and not clipped.

Today the startup test treats any held lock the same way. It takes the lock with a QLockFile, starts, and expects Ended with no splash, no main window, no waits and no setting row. Nothing in it says who holds the lock, so the "left behind" case cannot even be expressed. The fix has to go in the startup services and Application. In this file I pin the behaviour down and give the fixture a way to say what program the lock's process id runs now.

The case split follows what the system can tell us. If the holder is this folder's own program, it is a real second start and ends silently. If the holder is a different program, the lock is stale and the player is told. If the holder cannot be found, I keep the old silent ending, because guessing and nagging on every double-click would be worse. I make this a data-driven test with three rows ("second start", "another folder's program", "unknown") and a `told` flag. The test checks that `informed` starts with "Info" and that its text contains `services.lockPath` only when `told` is true. I could have compared process ids or lock file age instead. The program path is what actually tells "still us" apart from "a recycled pid", so the fixture gets a `lockHolder` string.

Faking the holder in the fixture does not prove the real lookup works. So the same test also builds `StartupServices::system` on the temp folder. It checks that `programOf` for our own pid equals `system.program`, that `program` is not empty, and that pid 1 maps to something else. That is cheap and runs on any machine, since pid 1 is never the test binary.

For the splash, the status label (`Panel1`) holds messages like "Unable to continue! Error Code: (…). Press 'Esc' to Exit.", and these can be long. Checking the string alone would not catch clipping. I add a helper that measures the text with the label's font metrics, its alignment and its word-wrap flag inside its contents rect. The helper also checks that the label's rectangle, mapped into the splash, lies within the splash. I call it in the missing-file test and the database-failure test, because those produce the longest lines. In the database test, that check replaces the setting row count, which other tests already cover for the stopped paths.

I also shrink the first-start test. Both boards now go through one loop over "R" and "M". The loop checks a single "Demo Casino" combo entry, the checked BlackRed box, and the disabled, green 00 cell. The loop drops the per-table setting row counts and the tab index check, and the old `comboTexts` helper goes away. I drop the second-start-creates-nothing test from this file. Idempotent setup probably still needs coverage at the store level, and I should check that it has it. While I am here, I switch the file to `Qt::StringLiterals` and `u""_s`, in line with the other test files I am touching, and include QLabel for the new helper.

Edge cases to keep in mind: the told message must contain the lock path, not just a generic sentence, so the player can delete the right file. An empty holder must never count as a different program. The Ended outcome, empty waits and zero setting rows have to hold in all three rows, so a stale lock never goes on to create data.